The sandbox server hands API answers back exactly as the demo data writes them. Any address on the service's web site therefore points at the real site, not at the sandbox. Links the app follows from an answer should open pages the sandbox itself serves.

Right now the API handler asks `api` for an answer, dumps the JSON body and sends it unchanged. The demo data names the service's web site by its real host, so every "https://" address on that host leaves the sandbox. The sandbox already fills its own web pages for a given port with `filledWebPage`. The missing piece is doing the same kind of rewrite on API answers. I'll keep the configured host in `Impl` as `webHost`, read in `loadData` next to `signingConstant`. The handler then passes the dumped text through a helper, declared alongside `filledWebPage`, with `req.local_port`. I use the request's port rather than `port` so the address matches the one the client actually reached.

Rewriting the dumped string is simpler than walking the JSON tree, since the host can sit inside any string value. The match should be "https://" plus the host, so that bare mentions of the host stay as they are. An empty `webHost` has to leave the answer untouched. Tests should pin that, a replacement at several places, and the port landing in the result.